Converting a portrait phone clip from the command line now honours the source's display rotation. The pictures are turned upright, or the rotation is kept in containers whose players follow it. Sometimes a user wants the pictures exactly as stored, and today the converter has no way to ask for that. It should offer an option that turns off automatic rotation, so the output carries neither turned pictures nor a kept rotation. The option should be listed in the help text.

In RunConvert, each task's output record comes from jobrules::TargetRecord, which receives the label, the source file name and the facts that ReadSourceFacts takes from the probe. The facts now include VideoRotation. TargetRecord applies ApplyRotation, which sets the record's Rotation to "keep" for mp4/mov or "turn" elsewhere. For a quarter turn under "turn", it also swaps the frame size, but only when that size is still the one taken from the source. Nothing in the command-line path lets the user opt out.

The simplest and most faithful opt-out is to zero facts.VideoRotation before calling TargetRecord. ApplyRotation returns early when VideoRotation % 360 == 0, so one assignment gives exactly the unrotated record: no Rotation, no swapped FrameSize. I prefer this to clearing record.Rotation afterwards. A later clear would leave the swapped frame size in place, and it would run after format->FitFilledIn has already seen the rotated facts.

So I need a NoAutorotate setting in TSettings and a flagless "no-autorotate" entry in ParseArguments, following the hook-ranges style. I also need a help line explaining that the rotation is neither applied nor kept. One open point is whether the output still carries the source's display matrix when Rotation is empty. The help text promises it does not, so how the conversion path treats an empty Rotation still needs a look. A test should run a rotated fixture with the option into both mp4 and avi. It should check that the frame size stays as stored and that the mp4 output has no rotation. Without the option, the existing behaviour should be unchanged.